The matrix benchmark only measures time: how long the demo year's summary, laid out as a matrix, takes from the click to its first page and then to its CSV export, compared with the plain summary. Nothing measures memory, yet a matrix of clients by day over a whole year can be large. Exporting it must not need more memory than exporting the plain summary of the same levels. I want the benchmark to report, for CSV or XLSX, the peak resident memory of each side, measured as the batch runs it, and the ratio against a budget of 1.0.

Today the tool takes a database path and an optional `--rounds N`. It times paired rounds and prints the medians, their ratio and the two sizes. Its only other output is the load average read from /proc. It has no idea of memory at all. The xlsx writer is also being reworked so that it goes through the rows twice: once to measure label widths, then again to write the rows a block at a time. That work needs a number to check it against. The case worth measuring is the widest one, clients by day over 2026, exported through the same `exports::exportReport` / `exports::exportMatrix` calls the batch uses.

Peak resident memory is a high-water mark. Once one side has run in a process, that process's VmHWM already contains its peak, so the second side can never be measured cleanly in the same process. Resetting it through /proc/self/clear_refs is Linux-specific and fiddly. Ordering the sides carefully doesn't help, because the mark still carries over. So each side runs in a process of its own. The parent relaunches its own executable with a hidden `--peak` form and reads a single line of figures back from standard output. I read VmHWM from /proc/self/status in kB, which fits the existing /proc-based `loadAverage`. If the file or the field is missing I return -1 and don't fail.

The child opens the database, builds the request with `bench::request` and fits it with `bench::fit`, then runs it. It notes the peak after the summary and, for the matrix side, after `summaryMatrix` has built the matrix. Then it exports into a temporary directory. It prints the final peak, the row count, the output file's size and the two intermediate peaks. For the plain side the row count is the number of groups at the deepest level; for the matrix it is `m.rows().size()`. The intermediate peaks show where the memory goes: into the summary, into the matrix, or into the writer. The export format comes from the user as csv or xlsx and maps to `kFormatCsv` or `kFormatXlsx`. Any other value gets a usage message and exit code 2.

Argument handling needs care. The `--peak` form is accepted only when it is the second argument and exactly four follow the program name, so a stray `--peak` isn't taken as a child run. `--memory` must also come straight after the database. Both checks happen before the `--rounds` parsing, and the usage text mentions the new mode. The child runs under its own QApplication just as the parent does, which is fine, but the program's own startup cost lands equally in both peaks. That is another reason to report the ratio rather than absolute figures.

If a child fails, the parent prints which side failed and that side's stderr, then returns 1. If a child prints nothing, the parse gives zeros, and the ratio then divides by zero. That is acceptable for a bench tool, but I should keep it in mind. The child catches `db::Error` only, as the existing main probably does, and other exceptions would kill it and surface as a non-zero exit. Load average is printed before and after, as in the timing mode, so a busy machine shows up in the output.

There's nothing here to unit-test, since it is a bench. What pins the xlsx streaming down is the new export test: a sheet of 6,000 clients, larger than one block, which must keep every row, get the right grand total, and size the label column from the last, longest name. That last check only passes if the measuring pass covers every row before any is written.